Polyfit can receive x values that are NaN from host input. Sorting them with the plain less-than comparison breaks the ordering rules std::sort relies on. The duplicate count then treats every NaN as a new distinct x, so the guard meant to catch singular systems can let one through. NaN x values should sort deterministically and count as a single value. The comment above the normal equations should also say plainly why their evaluation order matters.

Today Polyfit copies the x coordinates into xs, sorts them with the default operator<, and counts distinct values with std::unique, which compares with ==. The solve through (x.t() * x).inv(cv::DECOMP_LU) only runs when that count exceeds the degree, because a singular normal matrix gives rounding noise instead of an error. NaN breaks both steps. NaN < anything is false, so the comparator is no longer a strict weak ordering and std::sort's behaviour is undefined. NaN == NaN is false, so several NaN x values each count as distinct. That can push `distinct` past `degree` even when the real x values are too few.

I'll give std::sort a comparator that puts NaN after every other value, and give std::unique a predicate that treats two NaNs as equal. I'm not dropping NaN points or bailing out early: that would change which systems reach the solve, and the guard only needs a correct count. Infinities and signed zeros already behave under < and ==. An all-NaN input counts as one value. The solve and its product order stay as they are, since the coefficient bits feed layer proposals. I'm only rewording that comment. A test should give several NaN x values plus fewer distinct finite ones than the degree and expect the zero polynomial. Callers probably need a look too.